Looking up a spelled name in the name key index currently re-hashes the whole key on every find and add, even though the name was built up one byte at a time just before. Long names pay for this over and over. We want the lookup to reuse work already done while the name was spelled, without changing which record any key finds. The index must keep finding every key through many growths and removals.

Right now NameKeyIndex computes its hash over the full key in both Find and Add. Each slot stores the full 64-bit hash. FindOrAddName hashes the key once in Find and again in Add, while AddToProbe has already walked the key byte by byte as it grew. My plan is to make the hash an FNV-style fold. It runs as Seed, then Step for each byte, then a Finish mix, so the probe can carry a running KeyHash that holds everything except the trailing 'L' end mark. FindOrAddName then finishes that hash once and passes it to the new Find and Add overloads that take a hash. The old forms without a hash stay and call Hash(key), so the two paths can never disagree. I am also making slots smaller by keeping a 32-bit tag in place of the whole hash. With the common byte code handled inline in AddToProbe, wide codes take a separate path that steps over every byte AppendKeyCode writes.

The test has to pin down two things. First, stepping through all bytes but the last and then finishing equals Hash(key). I will check that for a one-byte key, a short key, high-byte and control bytes, and a 300-byte key. Second, with 20000 keys added and every seventh step removing an earlier key, rehashing must still find each surviving key, give 0 for the removed ones, and give 0 for a key that was never added.